A few lines in the hex editor grid and core sources are longer than the project's line-length limit. One example is the one-line body of THexEditorGrid::SetCurrentCell. Another is the `second` computation in THexEditorCore::CellToCaret. Reflow them so they match the formatting used elsewhere, so that a formatter pass leaves the file unchanged and later diffs show only real edits.

The code in this file is correct. Two statements simply run past the column limit that the rest of the codebase keeps. SetCurrentCell puts the whole assignment of FOwner.FCaret from CellToCaret on the same line as the signature. In CellToCaret, the boolean `second` chains the not-InCharField test, the bounds on col (at least 2, at most HexColumnCount() + 1) and the odd-offset check into one long line. I'm touching nothing else in the file's behaviour. The same kind of reflow is being done in the find/replace, undo-marks and paint-test sources, so this file should follow the same style.

I'll wrap the function body onto its own lines, and break the `second` initializer right after the equals sign with a continuation indent. I'll keep the conditions in the same order so the short-circuiting stays the same. I'm not splitting the expression into named helpers: that would be a refactor, not a reflow. Since only whitespace moves, the existing grid and caret tests are all the coverage this needs. No new test is needed.